When a project folder is built, its code is never compiled. A script with a syntax error goes into the game file and fails only at run time. Code files also keep whatever line ends the editor wrote, while the game expects carriage return plus line feed. Building a project should report code errors, naming the field and the file. It should give the game its own line ends. Calls to functions the engine does not provide yet should not stop the build; they should be reported as warnings on the build command.

Right now Gamepack_LoadProject reads the manifest and fills the game through Json_ReadProject, loading each referenced file through the source callback. It then writes the main block once so the format's own rules are checked, and turns CDataError into a CGamepackError prefixed with the manifest path. Nothing looks at the code. So I need the reader to tell me which file each piece of code came from, keyed by field path. That way a compile error can say "scripts[0].text (s.vsc)" and not only the field. I'll pass an optional map into Json_ReadProject. After reading, I'll run the compile check, probably Check_CompileCode from the gamepack check header, over the game with that map, inside the existing try, so its errors get the same manifest prefix. The line-end conversion belongs in the JSON reader and writer, not here. The writer keeps any text that does not round-trip as "raw".

Unknown functions must not throw. I'll collect them in a vector and append them to an optional warnings out-parameter, each prefixed with the manifest path. The parameter defaults to null, so current callers keep compiling, and the build command prints them to stderr. Tests should pin down three things. A parse error gives the line and position together with the file name. Creation code written inline reports its field path. A lone line feed becomes CR LF, and an unknown function yields exactly one warning.